The report printer tests cover the printer list and copies/border handling on a queue, but nothing checks what happens when the user goes through the print dialog or the printer setup dialog. Today, a regression could go unnoticed in how the chosen copy count and page range reach the report, or in whether cancelling leaves things untouched. I want automated coverage that runs without a person clicking. It should confirm that cancelling the print dialog yields no choice, and that an accepted dialog gives the right copies and pages, "all pages" included. Cancelling setup should leave the selected printer as it was.

The existing test class only exercises printerList and copiesAndBorderOnAQueue; the interactive paths of PrinterReportTarget, showPrintDialog and showSetupDialog, are not covered. These paths are the ones where the user's picks have to flow back into the report. From the way the report reads its settings, the copies and page range come from the QPrinter that the QPrintDialog edits, not from separate fields. So a test must act on the dialog's printer the way a user would.

I can't drive a real modal dialog in a test, so I'll use ScriptedDialogHost from the test support code. It lets me queue a callback per dialog and records each dialog's title. In the callback I cast the QDialog to QPrintDialog. I set the copy count on its printer, and for a page range I switch the print range to PageRange and call setFromTo. Then I return Accepted or Rejected. This goes through the same printer object the real dialog would modify. Calling the target's internals directly would skip that step.

A data-driven test fits because the cases differ only in inputs and expected outputs. The cancelled case has to give an empty optional. The "all pages" case, with no range set, should report firstPage 1 and lastPage 9999, the sentinel the target probably uses for "to the end". The case of three copies of pages 2 to 4 should pass copies, firstPage and lastPage through unchanged. In every case exactly one dialog must have been shown, so a stray second dialog would fail the test.

For setup, I only pin down cancellation. I queue no script, so the host probably rejects an unscripted dialog by default; that behaviour still needs a look in the support code. showSetupDialog must then return false and must have shown exactly one dialog titled "Print Setup". I record printerName before the call and compare it afterwards, so a cancelled setup cannot quietly switch printers. Testing an accepted setup would depend on which printers the machine has, so I leave it out. The new slots also need declaring in the class's private slots.